The content manager tracks a deferred data-folder path with two fields, a flag and a string, that can drift apart. Its "first item or blank" logic is also repeated in several places. An empty path must still count as a real request that blanks the display. The state and helpers should be simpler and harder to misuse.

Today a deferred path is held as m_pendingPathSet plus m_pendingPath. Every reader and writer has to keep the two in step, or an empty path can be mistaken for "nothing pending". I'll fold them into one std::optional<QString>, where an engaged empty string means "play the blank item". I'll add a comment saying so, because that case is easy to lose. applyOrDeferPath goes away with the old pair, and its callers in the source file will need a look. Deriving the path from m_scheduleEntry becomes pathOfScheduleEntry(), a const function that also tolerates a null m_config. contentPathOfSchedule() still refreshes the entry and then delegates to it.

For the blank fallback, firstNodeOrBlank duplicates firstNode. I'll add a static orBlank(Node) and use it in firstNode, nextNode, start() and onDataDirPathChanged. firstNode has to stay null when there is no root, so the walk after a blank item keeps looking. Tests should pin down two things. A deferred empty path must lead to the blank item. firstNode must return null only when there is no content folder.